One statement in the RFC 2217 client's settings request, the parity request in requestSettings, runs past the line length the project's formatter allows. The other changed files show a matching line-length cleanup. The line should be rewrapped so formatting checks pass, with behaviour unchanged.

In requestSettings, the parity request passes kSetParity, a byte looked up in kParityCodes by the parity value, and parityText for the message. All of this sits on one line that is longer than the formatter's limit. Elsewhere in the project, long expressions are being broken at argument boundaries, with continuation lines aligned under the opening parenthesis. I will break this call after the byteValue argument and align parityText under kSetParity, the same way the rate request above it is already wrapped. I leave the code table, the stop-bit clamp and the other requests alone, because only the layout is wrong.

Nothing changes in what goes over the wire, so no new test is needed. The existing tests that expect exact com-port bytes for each parity (none, odd, even, mark, space) should still pass unchanged. I will run the formatter check over the file to confirm that no other line in it is still too long.